The cache-frame bound for a track is sized only from the span its coded frames cover. When the track reports a longer end at open, through its edit or sample table, the decode to cache runs past that bound. The bound should cover whichever end is later.

FrameBound compares the frames' span against told, the end the track reported at open. It calls Fail if a frame ends past that end, and it returns 0 once the coded count exceeds kMostFrames. It then converts the span to milliseconds, dividing by 10000, and derives the composed frame count from that as span_ms times fps over 1000, plus 2. The trouble is that the decode to cache fills frames up to the told end. When told is later than the last frame's end, as with an edit that extends the track, the bound comes out too small.

I'll take the maximum of span, told and 0 before converting. Told can be negative (the check earlier only runs when told is at least 0), so the zero floor still matters. I'm keeping the kMostFrames cap on composed. A test should cover a track whose told end exceeds the frames' span and check that the returned count covers told. It should also check that a negative told leaves the result unchanged.